Jobs that write several files before they are finished, such as an SDK producing a spanned clip, have nowhere to put their partial output. The platform layer can only make single temporary files, which it cleans up on a termination signal or in a later run's sweep. I want a uniquely named, owner-only working folder beside the output, removed with everything in it on a signal, in a sweep or when the job ends. Finished files should then be moved to their final names without ever replacing an existing entry. Until the job reports a placed file, a termination signal should remove it again.

Right now `createUniqueEntry` is the only way to make a uniquely named entry. It sweeps stale temporaries in the folder of `beside` and picks a name from the namer or `uniqueTemporaryName`. It tracks that name with `trackTemporary` before it exists, calls `make`, locks the result through `holdTemporary`, and retries on `EEXIST` for up to 100 attempts. The tracking calls are fixed to the file variants. If I reused the loop for a folder as it is, the signal handler would try to `unlink` it as a file, and that never removes a directory with contents.

I would rather not copy the loop for folders. Its ordering matters: tracking comes before making, and a lost race with another run's sweep leads to a drop and a retry. A second copy would drift from the first. Instead I pass the pair of track and untrack functions as a small struct of function pointers, `EntryTracking`. It defaults to the file pair, so the existing callers stay as they are, and a constant for the folder pair goes with it. `makeTemporaryFolder` then uses `mkdir` with 0700 as the maker. The handle is the folder opened with `O_DIRECTORY | O_NOFOLLOW`, which gives `holdTemporary` a descriptor to lock, and the drop step closes that descriptor. `removeTemporaryFolder` removes the tree first and untracks afterwards, so the lock is still held while the contents go and no other run's sweep can take the folder halfway through.

Moving a finished file into place must not replace anything, and that includes a dangling link at the target. I first try `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, so on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link` followed by `unlink` of the old name. Any other error, such as `EEXIST` or `EXDEV`, goes straight back to the caller. If `link` also fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the last fallback is an `lstat` of the target and then a plain `rename`. That step has a window between the look and the move, and the interface comment states this openly.

`placeNewFile` first opens `from` with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot stall the open. It maps `ELOOP` to `EINVAL` and returns `EINVAL` for anything that is not a regular file. I duplicate the descriptor and register the guard before the rename. That way a signal arriving in between finds either no file at `to` or a different one, and since the placed-file cleanup compares device and inode, it removes nothing. If the duplication fails, the file simply goes unguarded. If the move fails, `keepPlacedFile` drops the guard and closes its descriptor.

Beyond this file, the folder tracking slots, the placed-file slots with their identity check, `removeFolderTree`, the sweep's handling of folders and `FileLock::tryLockExistingFolder` all come with this work. The new pure virtuals in the file system interface probably also need stubs in any fake or other implementations, which I still have to check.

Tests should pin down several things. A new working folder sits in the folder of `beside`, carries the temporary prefix and has mode 0700. Removing it takes nested files, and links inside are removed as links without touching their targets. `placeNewFile` moves a regular file, returns `EEXIST` when a file or a dangling link is at `to` and leaves both entries untouched, and returns `EINVAL` when `from` is a directory or a link. A folder held by one run survives a sweep by another.